The layout designer gives no warning when a layout has problems, such as elements that run off the screen or values whose widest text will not fit. Users find these only by trying the layout on a device. We want the editor to check the layout as it is edited. The results should show under the preview. Affected rows in the element list should be marked, and choosing a result should select its element. There should be menu toggles for outlining the findings and for showing the widest values. The clipboard copy should carry the number of findings, so a shared layout shows whether it passes the check.

The dialog's createControls builds the element list, its model and delegate, and then the property panel. createMenus builds CommandActions from the editor command table, and every action is new. Nothing in the dialog checks the layout. The list model does have a place for findings now: setFindings adds a warning icon and tooltip lines per row, and rebuild keeps those findings when a row's text changes. But nobody feeds it yet. I need to add a LayoutCheckView owned by the dialog. It takes the document, the renderer and the list model, and its line and toggles go into m_area under the preview.

The check's two toggles need to be the same QActions as the menu commands OutlineFindings and WidestValues, because the view's check boxes show them. The alternative is for the view to make its own actions and mirror the menu's checked state. That means two sources of truth and sync signals. CommandActions now accepts adopted actions and gives them the table's text, keys and tooltip, so I pass the view's two actions in. That forces an order. The view has to exist before createMenus, so constructing it in createControls must stay ahead of createMenus in the setup. I should confirm that order in the constructor.

For freshness, every invalidateView call also calls m_layoutCheck->schedule(). I expect schedule to coalesce the calls rather than run the check on every repaint, but that needs a look in the view. Choosing a finding emits elementChosen, and I connect it to the same onUserSelectedRow slot the list uses, so selection behaves the same either way. onCopyToClipboard passes findings().size() to OnCopyToClipboard, so that helper's signature changes as well. Any finding whose element index is out of range is skipped by setFindings, which is the right behaviour for document-wide findings.

Tests should pin down a few things. The adopted actions must be the exact objects returned by action() for those commands, with the table's text applied. A change that invalidates the view must eventually update the list rows' findings. Emitting elementChosen must select the element's row. The clipboard output must reflect the current findings count.